When an external add-on is switched off, its name survives only in the records' links. If Community also holds a folder whose name differs only in case, switching that add-on on or off acts on the wrong folder. The exact name should win.

Today `addon_name_on_disk` returns `name` before any case folding only when `name` is empty or some place (C, W/disabled, S) holds a link entry spelled exactly so. A switched-off external add-on has no folder in any of those places, so the lookup falls through to `case_matches`. A Community folder "alpha" is then taken for "Alpha", and apply_state could move or disable the user's own package. The rule is already "an exact name is the add-on", and the records' links belong to that rule. So after the place loop, and before any case folding, I also check `load_registry(folders, fs).links` for the exact name. This needs the registry header. Loading the registry only after the places miss keeps the common path unchanged.

The header comment that describes the lookup has to mention the links as well. The test should run both Switch::On and Switch::Off with an external "Alpha" switched off and a Community "alpha". It should pin four things: apply_state reports no error, "Alpha" lands where expected, the "alpha" tree is unchanged, and nothing named "alpha" appears in disabled.